A storage rescan is not covered end to end today. The "kernel is rescanning" mark appears only around the per-adapter loop, so the claim-rule run after it looks idle. Other processes can change storage in the middle of a rescan. Scan steps called straight on an adapter run without the storage lock. The error text for failed add, delete and update scans also differs from the kernel's own wording. I want each rescan to hold the lock and the mark from start to finish, including the claim run. Every scan step should hold the lock. Failures should read exactly as the kernel's table has them.

In `RescanAdapters`, the work after the adapter list is built sits inside an inner block that creates a `RescanRunningMark` and then loops over the adapters. For each one it calls `RescanDiscoverNewDevices`, `RescanRemoveDeadDevices`, `RescanUpdatePathState` or `Rescan(skipClaim)`, and it turns each `HostCtlException` into an "Error while rescanning adapter X. Error was ..." line. The mark ends when that block closes. Anything after the block, which probably includes the claim-rule pass when `skipClaim` is false, runs with the mark off. The adapter listing for "*" runs before the mark starts. Nothing in `RescanAdapters` takes the storage lock, even though the lock file and a `StorageLockGuard` sit in the same implementation file.

My plan is to take the lock and start the mark as the first two statements of `RescanAdapters`, and to drop the inner block so both last until return. I considered wrapping only the loop plus the claim pass. I chose not to, because the listing for "*" and the claim pass are both part of the rescan. A guard at function scope also releases on every exit path, including the early throw when listing adapters fails. `RescanAdapters` and the adapter both need the lock, so the lock class and guard have to be visible outside this file. I'll move them to a place both can reach, and the test also needs a way to ask whether the lock is held.

The harder part is nesting. `RescanAdapters` will hold the lock while the adapter's scan steps take it again. With the present `Lock`, a second call returns early because `_fd >= 0`. The inner guard's `Unlock` would then close the fd and drop the outer hold before the claim pass runs. So the lock has to count depth, or the inner steps must recognise a hold that already exists. I need to check how the adapter implementation reaches the lock before I pick between those. Each adapter scan step (add, delete, update, and the full `Rescan`) then takes the lock itself. That way a caller going straight through `GetScsiInterface(...)->Rescan(true)` is covered too.

On the messages, the expected strings follow the kernel's table exactly. The Failure variants have no space after the first period. The spacing after "Failure." also differs: the "new devices" text has two spaces and the "old devices" and "path updates" texts have one. The BUSY variants read "... Scan already in progress" with two spaces. Whatever builds these strings probably needs to be brought into line, and I'll look for it. The existing expectation for the full rescan of hbx1 changes to the no-space form, and so does the discovery retry test in the other suite.

For tests, I'll add a table test that injects a single BUSY or FAILURE fault on each of the add, delete and update nodes. It calls `RescanAdapters("hbx2", type, true)` and compares the whole returned line. `ClearFaults` runs between rows so one row can't bleed into the next. A second test uses a kernel spy hooked before the claim-rule node. It runs an "add" rescan over "*" with `skipClaim` false. It checks that the claim ran once, that the mark was on and the lock held at that moment, and that both are released afterwards.

A third test calls `Rescan(true)` directly on an adapter. It spies on each of the add, delete and update nodes in turn, requires at least one probe per node, and requires the lock to be held at every probe. Afterwards it checks that the lock is free again, which also catches a lock left held by the nested case.